Drawing a view on two threads barely helps. Each thread takes half the picture's rows, but both still walk every record. Only a record with a solid, one-pixel pen that lies wholly outside a thread's half can be passed over, and its pen must still be set. Dashed or wide figures, and figures crossing the middle, are drawn by both threads. The split should give each thread its own share of the figures, and the picture must stay pixel for pixel the same as a single-threaded draw, dash patterns included.

Today `twin()` copies the whole picture together with the pen, mode, pen position and place in the style pattern. The second pass draws on that copy, limited to its rows, and `takeRows` copies rows `first` onward back. The `Rows::passOver` test can skip a record only when its pen is solid and one pixel wide, and only when its rows lie clear of the half. So the work is split by area, not by figures, and most of it is repeated.

I want to split the run of figures instead: lines, circles, then arcs, taken as one sequence. The second thread draws its figures on a fresh canvas of the same size, created by `overlay()`. That canvas is filled with zero, not black, so untouched pixels carry no alpha. Every pixel a pen sets is opaque, so `layOver` can copy exactly the opaque pixels onto the first canvas, using a sign-bit mask. It then takes the later canvas's pen, pattern position and current point, and adds its pen-change count to its own, as if one canvas had drawn everything. An overlay has a copy pen and no pen set yet. The split is therefore only valid at a figure whose output does not depend on the pen before it. That rules out the middle of a run of dashed figures sharing one pen, a circle too small to set a pen, and a solid line too far away to be drawn. The test should pin those three cases. Exposing `penMode()` probably lets the caller refuse to split when the mode is not copy, since the overlay cannot see what lies beneath it.

Because `overlay()` is const and `plot` is hot, I cache width and height alongside the bits in one `attach()` helper used by both constructors. I also make `moveTo` inline. Pending text on the later canvas needs a look: `layOver` reads its bits directly, so the caller must flush that text first.